The send-interval choices (optC inside FrameC) only make sense in continuous send mode. Their enabled state is toggled button by button in two places. It should simply follow the frame, so the frame and its buttons cannot get out of step.

Today buildControls disables FrameC and then loops over optC->buttons() to disable each one. optA_Click repeats the same pattern with a `continuous` flag (index == 1). In Qt, disabling a parent widget already disables its children. Explicitly disabling a child also marks it as force-disabled, so it stays disabled until someone re-enables that child directly. The per-button loops are redundant and fragile: any path that touches only FrameC would leave the buttons stuck. I want FrameC->setEnabled(index == 1) to be the single switch in optA_Click, with a short comment saying the buttons follow it. I am not calling setEnabled on the buttons at all.

Dropping the initial disable in buildControls means the startup state now depends on optA_Click running during Form_Load or when the initial optA choice is set. I still need to check that, because otherwise the interval buttons start out enabled in non-continuous mode. A test should select each optA index and check isEnabled() on every optC button: enabled only for index 1. It should also check the state right after the form loads.